Three list commands, listing indexes, listing index partitions and listing dyndata, each repeat the same logic when no parent id is given. They fetch every parent object, set the request's id field to each parent in turn, call the single-parent listing, and restore the field afterwards. The copies are already drifting apart in small ways, and any future fix would have to be made three times. I want that walk written once and shared by all three. Output, error messages, exit codes and the restored request state must stay exactly as they are today.

Today `cli_index_list`, `cli_index_partition_list` and `cli_dyndata_list` each open-code the same fan-out. Each one creates a `vask::ResourcePool` and calls `manager.get_all_objects<T>`. If that fails it prints a "failed to list …, try cluster repair" line and returns 1. Otherwise it puts a `field_restorer` on the request field and loops over the objects, assigning `get_id()` to that field and calling the per-parent handler. The only real difference is the failure path inside the loop. The partition and dyndata versions print "failed to list index-type <id>" or "failed to list dyndata-meta <id>" before returning 1. The index version prints nothing, because the level below has already reported the failure.

I'll pull this into a function template in the anonymous namespace, next to `field_restorer`. It is parameterised on the object type T and takes the request, the manager, a reference to the string field to drive, the list-failure text, an optional per-item failure prefix, and the handler. The per-item message is printed as the prefix, a space, then the id, so it reproduces the existing "failed to list index-type %s" and "failed to list dyndata-meta %s" text exactly. A null prefix covers the index case, where the lower level already speaks. I'm deliberately not passing a format string. A fixed "%s %s\n" keeps the format a literal, which avoids non-literal-format warnings and stops a caller from putting in a mismatched specifier. A macro would also remove the duplication, but it hides control flow and is harder to debug. A per-site lambda would leave most of the boilerplate in place.

I'll pass the handler as `cli_action`. I still need to confirm that this type exists with the signature the `VORLIN_HANDLER` functions produce, taking `cli_request&` and `zk_search_cluster_manager&` and returning int. Taking `&cli_index_list` and the others as function pointers depends on that. If the type turns out to be a `std::function`, that still works, but a plain pointer is cheaper. I'd rather check than guess.

In `cli_index_list` the pool was declared at the top of the handler, where both the index-type branch and the all-types walk used it. Now the walk owns its own pool, so I move the declaration into the index-type branch and avoid creating a pool that would go unused. The early return for `index_partition_id` is unaffected either way.

Some edge cases need care. Recursion: `cli_index_list` and `cli_index_partition_list` pass themselves as the handler. That terminates because the field is non-empty on re-entry, so they take the single-type path. The pool inside the walk must outlive the loop, since the parent pointers come from it. Declaring it at the top of the function handles that, and each id is copied into the field before the handler runs. The restorer is constructed only after the fetch succeeds, same as before, and its destructor resets the field on every exit, including the early failure return. An empty object list simply returns 0. Nothing else in the file should need to change. Other files that might have similar walks could adopt the helper later, but that still needs a look.

Tests should check that, for each of the three commands with no parent id, the stderr text on a listing failure and on a per-item failure is byte-for-byte what it was. They should check that the index command adds no per-item line, and that the return codes stay 0 and 1. They should also check that the request field holds its original value after both success and failure, and that with several parents every one is visited in the order `get_all_objects` returns them.